Tickets have no conversation between their author and the staff. A user and the staff can only open a ticket and close it with a final message. Add a per-ticket conversation with live delivery: when one side writes a message or starts typing, the other side's open WebSocket connections should receive it right away, without polling.

The hub today has exactly two push paths. pushNewTicket sends to every connection whose userType is "admin", and pushTicketClosed sends to every "user" connection whose userId matches the author. Each one builds its own JSON and repeats the same loop. That loop first copies the targets, because a peer dropped while sending leaves m_peers. Conversation messages and typing notices need those same two audiences, but with arbitrary payloads. Adding one more bespoke method per event type would copy that loop again.

So I'll expose two public entry points, pushToUser(userId, message) and pushToStaff(message), both taking a QJsonObject. The header only needs a forward declaration of QJsonObject. A private template, pushWhere, will take a match predicate and keep the copy-then-send behaviour in one place, next to the existing closeWhere. The two old push methods become thin wrappers, and the JSON they send stays the same. A test should check that a user push reaches every connection announced as that user and no other user's. It should also check that a staff push reaches only admin connections, and that a peer dropped mid-send doesn't break delivery to the rest. The route and store code that call these methods still need to be wired up, and the class comment should now mention conversations.